Tools that connect to our headless Xvfb display sometimes fail on a loaded machine. Roughly one run in forty, xclip reports "Can't open display", and an image put on the clipboard once is never served. Connections should succeed reliably, even when clients come and go.

XvfbDisplay::start spawns Xvfb with -displayfd on KDisplayDescriptor and -nolisten tcp, plus an optional -screen 0 geometry. By default an X server resets when its last client disconnects. That reset tears down the connection of any client arriving at that moment, so a short-lived tool like xclip occasionally sees "Can't open display". The reset also drops state, which explains the clipboard owner that never gets to serve its picture. Retrying in every caller would only hide the race, and keeping a dummy client connected to hold the server open adds a process to manage. Passing -noreset tells Xvfb to stay as it is when the last client leaves, which removes the window entirely.

I'll add -noreset to argv before the optional screen arguments and explain why in a comment. I should check whether any caller relies on the server resetting between uses. A test should run many quick connect/disconnect cycles against one display and confirm that none fail. It should also check that a clipboard selection stays servable after the other clients leave.